Several lines in the ContentView header run past the project's line-length limit. Examples are the objectLevelEntry declaration and the awaitQLabReply declaration. There is also a stray blank line after an empty public: section. The header should match the formatting the rest of the codebase is being brought to, so diffs stay readable and the formatter reports nothing.

This is purely a formatting pass and behaviour stays the same. The declaration of objectLevelEntry puts its long std::pair return type and its name on one overlong line. I split it so the return type is on one line and the name and parameters are on the next, which matches how the out-of-line definitions of objectsWithIDs and objectLevelEntry are being wrapped in the source file. awaitQLabReply breaks after the address parameter, and the std::function completion lines up under the opening parenthesis. That is the same alignment style used for playPathCue and startPathCue. I also remove the blank line directly after the public: label, which sits right before private:. I could drop the empty public: section entirely, but I only touch whitespace so every declaration stays put.

No signatures, comments or ordering change, so the ABI and callers are unaffected. The only check worth running is that everything still compiles and the existing tests pass unchanged. The other files reflowed alongside this one, such as the benchmark and the path cue tests, get the same treatment and need no extra work.